In the agency grid, opening a state drop-down's own list can count as leaving the cell, so the editor may close before the user picks a state with the mouse. Opening the list should keep the drop-down open, and the existing test should prove it.

Right now the drop-down test selects every image, clicks a cell in StockGrid, focuses the combo, sets its index to 0 and presses Key_Down. It then checks that each selected path, including the fresh one, gets state 2 for beta. It never opens the popup, so it cannot catch the editor treating the popup's focus grab as the user leaving the cell. That focus loss is probably what the editor watches to close itself. I want the test to call showPopup, let events run, expect the combo to still be visible, and then hidePopup before the arrow-key step. The rest of the test stays as it is, so it also confirms that the combo still works after its popup has been open. The production side probably needs to ignore focus moving to the combo's own popup while still closing on a real departure; I still need to check how the editor is closed today.

The comment beside the index step says the arrow key goes "up", but the key pressed is Key_Down, so I am correcting it to "down". Separately, the overview comment listing the main-window source files should describe MainAgencies.cpp: the agency list, the agency grid with its state drop-downs, the agency commands and the direct upload.